The previous-table reader opens and reads its file through the process-wide file calls. Tests and callers cannot route those calls through their own file environment the way other table file operations are meant to. Reading a previous table should go through whichever file environment the caller supplies, so that fault-injecting or fake environments also cover this path.

Right now PreviousInput is default-constructed and open_previous_table takes only a path and a status out-parameter, so the file it opens and reads is tied to the default platform calls. The rest of the table machinery is moving to an explicit platform::FileEnv reference: TableOutput, FileReplacement, RunRecordReader and ReportTable::Impl get one at construction, and the rename and link calls take one. I'll do the same here. PreviousInput gets an explicit constructor taking FileEnv& and hands it to its file member. open_previous_table gains env as its first parameter and passes it to PreviousInput. I prefer an explicit reference over a global accessor because a global would quietly let one test's environment leak into another caller.

Callers need updating. ReportTable::Impl::open and reopen_previous pass env_. The item listing and the reader test pass system_file_env(). The env must outlive the reader; ReportTable holds it by reference for its own lifetime, which should cover that. A test should open a previous table through a fake env and check that open and read failures surface in read_failure.